The main window class is still called `Form1`, and the group editor `Form5`. These names say nothing about what the classes are, so headers like the connection test dialog's read poorly. The classes should carry names that describe them, used consistently everywhere they are referred to, so the code is easier to follow and maintain.

The connection test dialog's header forward-declares `Form1`. It takes a `Form1&` in its constructor and keeps it as `window_`. Its source passes that reference to `QDialog` as the parent. The name gives no hint that it is the application's main window, even though the include is already "app/main_window.h". I am renaming the class to `MainWindow`, so every forward declaration, constructor parameter and stored reference has to follow. That covers this dialog, `SetModeControls`, `SetModePage`, `CommonSetPage`, `BankPage` and the area-transfer helpers, including `MainWindow::Finish`. `BankPage`'s `groupEditorShown` callback takes the group editor, `Form5`, which becomes `GroupEditor`.

I am also giving the pages' VB-style `_Click` slot names descriptive ones. Any `connect` calls and tests that name them probably need updating too, which still needs a look. Object names such as "ConnectionTest" stay as they are, because tests find widgets by them. The forward declaration stays a plain declaration and does not become an include. The check is that the project builds and the existing dialog and page tests still pass.